Today the SDL backend re-renders and re-copies a whole window whenever any control on it asks to be repainted. A status bar that ticks, for example, redraws the entire form every time. Only the part that actually changed should be repainted and copied to the screen, and the pixels must come out the same as a full render.

At present, when a window is dirty or anything under it needs painting, the backend calls RenderWindow(control, false) and copies that whole bitmap into the SDL window. I want the backend to keep each window's last image and repaint only part of it. For that this header needs three declarations. InvalidatedArea gives the box, in client coordinates, around what the marked controls cover. For a status window that is its invalid rect; for any other marked window it is the whole window, clipped to what shows of it. RenderWindowArea repaints just that box into the kept image. PaintingArea lets a control skip drawing outside its clip while an area repaint runs. I use a bounding box rather than a region because it is simpler, and because the backend compares pixels afterwards and skips presenting when nothing changed.

The hard requirement is pixel identity with a full render. RenderWindow with a frame must therefore leave the font, pen, brush and DC state as DrawFrame found them, so the client area paints the same with or without a frame. In PaintTo, children whose clip is empty are skipped only while an area repaint runs. A test should check that repainting an area gives the same bitmap as RenderWindow, and that the area is empty when nothing is marked.